The storage-writer benchmark compares the writer against a floor of raw system calls, but only by wall time, with every frame sent through a bus that blocks when it is full. That number mixes the writer's own cost with the producer being woken for every line once the bus is full, and with waiting for a CPU on a busy machine. So a low ratio does not say whether the writer itself is slow. I want the benchmark to report the writer's cost under several ways of feeding it. Next to the wall-time ratio, it should report a CPU-time ratio to the floor.

Today BM_StorageWriterAgainstFloor runs ten iterations. Each one calls floorBatch, which performs the per-line system calls directly, and then writerBatch. writerBatch builds kBatch identical frames, starts a storage on a fresh bus, sends every frame with a blocking Send, closes the bus and waits. Only steady_clock time is kept. The reported counters are lines per second for each side and ratio_to_floor, the floor's wall time divided by the writer's.

The trouble is what the writer's wall time contains. The producer sends much faster than the writer drains. The bus fills almost at once, and from then on every line the writer takes frees one slot and wakes the blocked producer. So the measurement includes a thread handoff per line, which has nothing to do with writing files. On a machine shared with other work, wall time also counts time spent waiting for a CPU. I can't tell from one ratio how much of the gap is the writer's own work. That matters because the writer's per-frame work has changed: handleFrame no longer calls lseek to SEEK_END before every write, and calls lseek only after a short write, to find where to truncate. I want the benchmark able to show a cost of that size.

I'll parameterise the benchmark with a feed mode passed through state.range(0), one Arg per mode, and label each run. Blocking keeps today's behaviour for comparison. Paced waits whenever bus->Len() reaches kQueueCapacity and sleeps in 1 ms steps until the bus is at most half full. The producer then wakes in bursts rather than once per line. Prefilled fills a bus to kQueueCapacity, closes it, and only then creates the storage and times StartStorageFiles through Wait. While it drains, no other thread of this process is running. It repeats with a new bus until at least kBatch lines are done.

One alternative is to time the writer thread's own CPU clock, but that thread lives inside the storage and the benchmark can't reach it. Instead I'll read getrusage(RUSAGE_SELF) for user plus system time around each batch and report cpu_ratio_to_floor. In the prefilled mode the process figure is essentially the writer's. In the other two it also includes the producer's sends and wakeups, which is part of what the modes are meant to contrast. CPU time also leaves out the waits for a CPU that wall time counts.

The edge case is the prefilled loop. It runs in whole multiples of kQueueCapacity, so when kBatch is not a multiple it processes more lines than kBatch. I'll scale the summed seconds by kBatch over the rounded-up count, so writer_lines_per_s stays comparable with the other modes, which divide by iterations times kBatch. Each prefilled round builds a new bus and storage. Both are created before the clock starts, so their setup is not timed. The paced loop checks Len() before each Send, so it never blocks in Send, assuming Len() reports the queued count. The comment at the top of the file should keep describing the floor accurately, and the CPU counter needs a comment on why it exists.

To check it, I'll run the benchmark and confirm there are three entries with the labels "blocking sends", "paced sends" and "prefilled bus". Each should report all four counters, and the prefilled run should terminate with sane wall-time numbers even though kBatch is not a multiple of the capacity. The useful result to pin down is the prefilled cpu_ratio_to_floor, which should move when the writer's per-frame system calls change, such as dropping the lseek before each write.